The state dump that scripts and tests read is too thin to check layout. Each object reports its name, type and whether it is hidden itself. It does not say which object or form it sits in. It does not say whether it is actually on screen once its window and enclosing controls are taken into account. Each window reports only its description, visibility, page and whether it is active. There is no caption, no position or size, and no maximised flag. Please add these, so that unattended runs can check where things are and what the user really sees.

Today DumpObject takes only the registered entry. It writes name and type, then a "visible" flag computed as !widget->isHidden(). That flag only reflects the widget's own hidden state, so a button on a hidden panel or in a closed window still reads as visible. DumpState builds each window record from stract->Form() directly. It calls Form() repeatedly and never checks it for null. The record carries only description, visible, page, active and objects.

For the parent I want the name the description gives, not the Qt parent widget, because scripts speak in description names. So DumpObject needs the stract as well as the entry. I read the entry's "master" key from stract.Ini(). When it is empty the object lies on the form, and I use the new FormName() accessor, which holds the form section name lower-cased. For real on-screen state I keep "visible" as it is, since menus rely on isHidden to mean "open", and add a separate "shown" from isVisible(). isVisible() already accounts for ancestors and the window. For windows I take the form once into a local and skip a stract with no form instead of dereferencing null. Its geometry gives x, y, width and height. I add the windowTitle as "caption" and IsMaximised() as "maximized". The "active" expression just reuses the local.

Edge cases to handle: an entry with no widget reports shown false, matching visible. The window check with continue is placed after the objects loop, so that work is wasted for formless stracts, but that is harmless. A test should build a description with a control whose master is a hidden panel. It should check that parent names the panel, that visible is true and shown is false. It should also check that a top-level control's parent is the form name. For the window record it should check that caption and geometry match the form.